The rights test for the main window checks that a user who loses a right in the same session is refused the form it covers. It does not check that the 系统 menu's 用户管理 and 角色管理 entries still open their forms for him and list what is stored. The test should cover both entries, each opening without a message and showing the stored users and roles, so this path is protected from regressions.

In grantedAndTakenInTheSameSession the test so far takes the right away and confirms two kRefused messages, no unexpected modal, and no TfrmMatIn form. Then it moves on to 权限管理 from the 系统 menu. The 用户管理 and 角色管理 items between those steps are never triggered, so nothing confirms they still work for a user whose rights just changed. I plan to trigger N72 and N24 on the main window. These probably map to 用户管理 and 角色管理 respectively, but I still need to check that against the menu definitions. The forms look like they open modally, so I will queue a recorder callback twice in modal.answers. For each form, it records the class name and window title and shows the form. It checks the grid row count through a qobject_cast: DBGUser for TfrmUserManager and dbgRole for TfrmRoleManager. Then it closes the form and flushes DeferredDelete so nothing stays alive into the 权限管理 step.

Comparing class plus title in order pins both which form opened and its caption. The expected count is 2 rows in each grid, which has to match what the fixture stores. That number depends on the seeded data and may need checking. I clear FMsgs first and require it to stay empty, so any refusal or error dialog fails the test. The test file needs the two form headers included.